Redrawing a large browse list spends too much time turning each row's bytes into cell text: every cell goes through Windows-1250 to UTF-8 conversion and blank trimming one byte at a time, and numbers and dates are appended to a growing string. I want rows formatted faster, mainly by checking long stretches of plain ASCII and trailing padding in whole words. The results must stay exactly the same for every text length and every position of a non-ASCII letter or a blank.

Today every shown cell is built through `BrowseQueue::appendShown`, which appends to the row builder's string. The non-ASCII conversion path resizes `out` for the worst case and then shrinks it again. Trimming probably walks the padding back a byte at a time. My plan is to work out each column's way of being shown once in `checkColumnPictures` and write cells straight into room the builder hands out. The conversion becomes a writer that returns its end pointer, and the ASCII check in `toUtf8` and the padding scan in `rt::trimRight` move to a word at a time. I prefer this to tuning `appendShown`, because the per-cell branching on type and picture, and the string growth, are the real cost. The word-wise scans cut the per-byte work on long text fields.

Word-at-a-time code breaks at the seams. A non-ASCII byte can sit in the first byte, in the last byte, or in a tail shorter than a word, and padding can end anywhere inside a word. The tests should put one 0x9A byte at every position of texts of length 1 to 20, which covers several full words plus every tail, and expect "š" there with the rest unchanged. For trimming, every field width up to 40 and every text length from empty to full, with a blank inside longer texts, should trim back to exactly the text, keeping that inner blank.